The shipped preset list is handed out by reference to a process-wide cache. If the cache is forgotten and read again while someone is still iterating that list, for example during an install or a restore, the reader is left with a cleared or replaced vector. A caller that holds the list should keep a whole, unchanged copy even when the cache is dropped and reread.

Today shippedPresetFiles takes the mutex, fills cache.files once (guarded by a read flag) and returns a const reference to that vector. The lock only covers the call. forgetShippedPresetFiles clears the same vector under the lock. So installShippedPresets, findShipped and restoreComponents, which loop over the returned reference, can have it cleared or refilled under them by a forget that runs meanwhile. Copying the vector on every call would fix this, but the entries hold file bytes, so that is costly. Instead I'll hold the list in a shared_ptr to a const vector. A null pointer takes the place of the read flag. Forget just resets the cache's pointer, and each caller keeps its own share alive. I'll add a ShippedFiles alias in the header, since callers must spell that type.

Internal helpers should not call shippedPresetFiles again in the middle of an operation, or they could mix two generations of the list. So findShipped and restoreComponents take the vector as a parameter, and the caller fetches it once. restoreShippedPreset probably needs the matching update. The tests dereference the pointer. A new test should add a file, hold a list, forget and read again. It then checks that the fresh list has one more entry while the held list keeps its old size and its last path.